The shared-memory telemetry source on Linux opens whatever file carries the expected name in the shared-memory folder, whoever owns it. Any user can create files in /dev/shm, so a file left there by another account is read and treated as our sim's telemetry. That file could drive the lights and connection state. Only a regular file owned by the current user should be taken as a sim's shared memory; anything else should be ignored as if absent. When such a file becomes ours, the source should pick it up at its next look.

Today SharedMemoryBlock::open builds the path from the folder and name and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reports success whenever the descriptor is valid. Nothing checks what kind of file was opened or who owns it, so a file another user placed under the expected name counts as a live sim.

I will check after opening. I call fstat on the descriptor itself rather than stat on the path beforehand, so the check applies to the exact file that will be read, not to whatever the name pointed to a moment earlier. The file passes only if fstat succeeds, S_ISREG holds and st_uid equals geteuid(). Otherwise I close() the descriptor, so open returns false as it would for a missing file. O_NONBLOCK already keeps a FIFO under that name from hanging the open, and S_ISREG then rejects it. A failed fstat also counts as a rejection. The Windows side of the #ifdef is untouched, and sys/stat.h is needed on the POSIX side. Since a rejected file looks absent, the source's existing look cycle should retry it and open it once it qualifies. I still need to confirm that nothing upstream caches the failure.

The test needs root to hand a file to another user, so it skips otherwise, and it needs unistd.h for geteuid and chown. It writes a Project Cars 2 layout, chowns every file in the folder to 65534 (nobody), writes three frames and then waits two LookMs periods. It expects openCount() to be 0 and nothing taken. It then chowns the files back to geteuid(), waits one LookMs and writes again. It expects exactly one open and some frames taken, which pins down that the block recovers and does not stay rejected.